In the run records dialog, undoing a run leaves things unclear. The undone-by column shows only a bare name and timestamp, so it does not read as "undone". The hint says grey rows are only runs that wrote to another database, though grey rows can also be already undone or be undos themselves. After an undo the list reloads, but the Undo button can stay enabled with nothing undoable selected. The columns, the hint and the button should all agree on what can still be undone.

Today column 7 of RunRecordsModel::data formats undoneBy and undoneAt as plain "%1 %2". That looks like any other who-and-when field, not a statement that the run was undone. I'll wrap it as "已撤销（name，time）" so the cell says what happened. The test only needs to check that the text starts with "已撤销（", not the exact name and time. The hint label names a single reason for greying, but model_->undoable is false for three cases: already undone, an undo record, and a foreign database. I'll rewrite the hint to list all three.

The button problem comes from how undo->setEnabled is driven. It only runs on selectionChanged. After an undo the model reloads and resets, and a reset clears the selection, probably without emitting selectionChanged. So the button keeps the state it had before the undo and still invites a second undo of the same run. I'll move the check into a local lambda and connect it to both selectionChanged and the model's modelReset signal. With an empty selection, the reset path disables the button. I prefer this to calling setEnabled(false) by hand after the undo, because it covers every reload, not just one code path.

Alongside this, the message shown after the undo elsewhere should name only what was actually done, so that test's expected text changes too. The dialog test should pin down three things: after clicking undo the button is disabled, the undone row's column 7 starts with the new prefix, and the undo itself appears as a non-undoable record.